In the children editor, a clerk can show one child (Eva), and in the meantime another program deletes a second child (Lena). If the clerk then picks Lena from the list, the form clears but keeps Eva's personal number. Whatever the clerk types and saves then overwrites Eva's record. Picking a line whose record is gone should show that line's number and leave the previously shown record untouched. A save should then create the picked record, not replace another one.

When SelectEditorRecord finds that the picked id no longer exists, it calls ClearEditorFields and goes on to TakeShownRecord with no record. PersNrEdit still holds the number of the record shown before. The clerk's typed name and first name are therefore tied to Eva's id, and Save writes them over her record. The fix belongs in that branch. I read PersNrEdit through platform::IntFromText. If the text is not a number, or is a number other than the picked id, I set the edit to the picked id. I wrap that write in selecting_ so the programmatic change is not treated as the clerk editing the number. If the edit already shows the id, I leave it alone.

Another option is to refuse the pick, or reload the list and show an error. But the clerk picked a concrete number, and keeping it lets a save recreate that child under the same id, which is probably what they expect. The test writes Eva and Lena and opens family 12. It selects Eva, then rewrites the file with Eva only and selects line 1. It checks that the number shows 2 and the first name is empty. After typing and saving, the file should hold ids 1 and 2. Eva's first 2420 bytes should be unchanged, and the second record's first name should be "Lea".